The hand-over benchmark only ever runs the main thread's event loop as a busy window does, calling processEvents in a tight loop. That tells us nothing about an idle window, where the loop sleeps until something arrives. It also hides how much CPU the main thread spends on draining and hand-overs while a capture streams. I want a way to run the benchmark with the loop sleeping when it has nothing to do, so latency includes the wake-up. In that mode it should report the main thread's CPU time per second of capture. The default run stays busy as before.

Today the benchmark's waitMs spins on QCoreApplication::processEvents with a 5 ms budget until a QElapsedTimer passes the requested milliseconds. The streaming phase uses the same pattern: while gui->isRunning() and the elapsed time stays under (seconds + 20) * 1000, it calls processEvents again. So the main thread never blocks. The latency probes measure a loop that is always awake, and whatever CPU the drain and the hand-overs cost is buried under the polling itself. That is a fair model of a busy window, but not of the common case of a window sitting idle while a capture streams in the background.

I will add an optional second argument after the seconds. If it is exactly "sleep", compared with strcmp, the run uses a sleeping loop; anything else, or no argument, keeps the busy behaviour. In sleeping mode waitMs runs a local QEventLoop that a QTimer::singleShot quits after ms. That is the natural way for Qt to block until there is work or a timer fires. waitMs takes the mode as a parameter so the 3000 ms idle phase, the 50 ms settle and the 200 ms tail all match the chosen mode. The idle p99 is the baseline for the ratio, so it has to be measured under the same loop as the streaming p99.

The streaming phase needs its own exit condition because it stops on gui->isRunning() turning false, not on a fixed time. I could have the window emit something on capture end. But the benchmark's job is to watch, and I would rather not depend on a signal whose shape may change. Instead a 20 ms repeating QTimer checks both conditions, the capture still running and the elapsed limit, and quits the local loop. Waking every 20 ms adds a little CPU of its own. That is negligible next to per-block work and it is part of what a real window's timers cost anyway.

For the CPU figure I read getrusage(RUSAGE_THREAD) just before and just after the streaming phase, summing user and system seconds and microseconds. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already needs unshare and ip link. I only print the number in sleeping mode. In busy mode the thread burns a full core by construction, so the figure would be meaningless and could mislead. I divide by the capture's seconds rather than the wall time of the loop, so the figure reads as milliseconds of main-thread CPU per second of data.

The header comment gets the new usage line, the meaning of the busy and sleeping loops, and a note that the latency in sleep mode includes the wake-up. The first output line states which loop ran, so two saved runs can't be confused. I need QEventLoop, string.h and sys/resource.h added to the includes.

To check it, I run once plainly and once with "sleep". In both, the drained samples should still equal rate times seconds and overruns should be zero. The most pending hand-overs should stay at most one per kind, and the sleeping run should end when the capture ends, not at the 20 s slack. I expect the sleeping idle p99 to be larger because of the wake-up, which is why the ratio compares like with like.